When the coefficient input refuses a bank record, the run only gets a bare status code, with no way to tell which record or value was rejected. The run state should carry that explanation, and it should also be printed so users can diagnose bad bank data.

Today LibraryCore::koefinp calls thermo::KOEFINP with a local setup record r, then copies results such as IPT_LV back into the run state p. A refusal from the bank reader surfaces only as a status (IRC_KOEFINP, e.g. 92), so whoever hits it has to guess which record or value failed. The setup layer now collects a refusal text: SetupRun gains a REFUSAL string, and readBank passes &run.REFUSAL into BINDAT_F. That text still dies with r unless koefinp passes it on.

So right after KOEFINP I copy r.REFUSAL into p.REFUSAL when it is non-empty and also write "EQSOLV: " plus the text to std::cerr, which needs <iostream>. Leaving p untouched when empty keeps the normal path quiet. I should check that p's type actually has a REFUSAL member. A test should feed a bank that triggers status 92 and assert the refusal text reaches p, and should confirm a clean bank leaves it empty and prints nothing.